When the main window opens, it asks in the background whether any user exists. A sign-in typed or scripted straight away can finish first when the worker pool is busy. The late status answer then overwrites the Authenticated state and throws the signed-in user back to the login screen. A check that is pending during a sign-out can likewise publish a stale state afterwards. A status answer should count only if nothing was asked after the check was started. This needs a regression test that controls the order precisely, and the sign-in helper in the backup screen tests should report the state it was stuck in when it times out.

Today `AuthCubit::checkAuthStatus` publishes `AuthLoading`, runs `repo->hasUsers()` in the background, and publishes NeedsSetup, Unauthenticated or a failure unconditionally when the result arrives. `login` already guards against logout with `m_sessionEpoch`, but nothing orders a status check against a sign-in. If the check started at window open returns after a quick sign-in, it replaces `AuthAuthenticated` with `AuthUnauthenticated`. The backup screen tests sign in right after `createMainApp()` and would hit exactly this on a loaded machine.

The fix belongs in the cubit. I plan a separate counter, `m_actionEpoch`, bumped by `checkAuthStatus`, `login`, `createFirstAdmin` and `logout`. The check captures its value, and its callback returns early if the counter has moved. I am not reusing `m_sessionEpoch`, because it only moves on logout. Bumping it on login would break the existing rule that a sign-in finishing after a logout is discarded, and it would make sign-ins cancel each other, which nobody asked for. Only the status check needs to yield. Sign-in and first-admin callbacks keep their own logic. A newer check also supersedes an older one, so only the latest answer counts.

The test in this file has to control when `hasUsers` returns. I'll turn the ad-hoc `RefusingRepo` into a reusable `AlteredRepo` that wraps the real repository. It holds optional `loginAnswer` and `hasUsersAnswer` functions and forwards everything else. `firstAdminCreatedButNotSignedInLeavesTheLoginOpen` then just sets `loginAnswer` to a 401 failure. For the new test, `hasUsersAnswer` blocks on a `QSemaphore` before calling the real `hasUsers`.

The semaphore needs care. If a QCOMPARE fails and the test function returns, a worker could be stuck acquiring a semaphore on a destroyed stack. So it lives in a `shared_ptr` captured by the lambda, and a `qScopeGuard` releases 100 permits on exit. That way every waiting worker drains whatever happens.

The test pins three things. First, check then login: the kinds are Loading, Loading, Authenticated, and after releasing one permit and waiting 300 ms the state is still Authenticated with `signedInUser()` set. Second, check then logout, then release: the last kind is Unauthenticated and the count stays at 5, so the stale answer published nothing. Third, with a permit already released and no action after it, a plain `checkAuthStatus` still publishes normally, reaching 7 kinds and ending Unauthenticated since a user exists. This guards against over-eager dropping. The fixed waits are a compromise. A short wait only shows that nothing arrived late within that window, but the blocking semaphore makes the ordering itself deterministic.

Other files need work too. The header comment on `checkAuthStatus` should say that answers get dropped, and the new field needs documenting. In the backup screen tests, `signIn` should use `QTRY_VERIFY2_WITH_TIMEOUT` with a message giving the state index and any failure message, so a stuck sign-in tells why. Those tests should also wait for `loginScreen` before signing in, so the initial check has settled. The test that turns the backup folder into a blocking file needs a scope guard that removes the file, so later tests aren't poisoned when it fails midway.